The main window cannot open a book or remember anything today. "Choose New Source" and "Use Last Source" do nothing. Settings are hard-coded on every start and are never saved on exit. There is no current-book file and no eBookshelf menu. Users need to pick a text file and read it, reopen where they left off, and have their speed, mode and dim level persist between sessions.

Right now Event_Open calls readSettings, which only assigns first-run defaults to Module1's LastLineLastTime, RadioButtonSelected, SetSpeed and Z. Nothing writes them back. The ChooseSource and UseLastSource buttons have no handlers, and there is no close handling. I'll move the book side into its own source file to keep the window file manageable. Settings will be loaded from and saved to the settings file through the storage layer. The view's rows will go to and from a current-book file. Opening a source, using the last one, and the menu and eBookshelf actions get their own methods. Event_Close saves settings and quits. After loading, Z has to be clamped to DimSlider's range, because a saved value may fall outside it.

When opening a source, I save the current view only if Book1 has rows. Otherwise an empty view would overwrite the kept book, and the dialog might still be cancelled. A cancel has to close the wait window, clear m_sourceNote, and resume the timer if reading was under way. openSource takes an optional file so tests can script the dialog. The test's loadText should then press ChooseSource with a queued file in a temporary home, check that no scripted input is left, and check that the wait window is gone.